Only the receipt-number command knows how to turn a printer's receipt counter into the 10-digit, zero-filled number the host expects. Other code that holds a counter has to repeat that formatting. Make it a single shared operation so every path gives identical numbers.

Today Nr_Cupom sends the read-counters command and reads field481::kLastReceipt from the reply. It then pads the value inline with AjustaZero to kReceiptNumberWidth. It writes `result` only when the number is non-empty. Because the padding lives inside that function, any other caller must repeat AjustaZero and the width constant, and could drift. I'll move it into a small function declared in the header, with the "1002" → "0000001002" example. Nr_Cupom will call that function, so its behaviour stays the same, including the empty check.

What AjustaZero returns for an empty or over-long counter still needs a look. The shared function inherits that behaviour. The CLI layer has its own ReceiptNumber command handler, so I should check that the two names don't clash where both are visible. A test should pin "1002" to "0000001002" and confirm that Nr_Cupom's result is unchanged.